Every game frame costs the same as a full redraw, even when almost nothing moves. Each frame restores the background under every cell a sprite touched last time and then copies every sprite again, so a busy board with one moving piece repaints all of it. Frames should only touch the cells whose picture actually changes. The screen must look exactly as it does today across background switches, the grey flash, frames that skip the restore, a changed draw target and a missing background image. The game's frame drawing has to opt into this.

Right now DrawSprite blits straight onto the target with the green colour key and calls MarkDirtyCells for the sprite's rectangle. RestoreBackground then copies the background back over the whole target when FullRedraw is set. Otherwise it copies back every dirty cell, merging neighbouring cells into larger rectangles, and clears the grid. Because every part redraws every sprite each frame, the dirty grid ends up covering every sprite on the board. Each frame therefore restores and redraws all of them, even if nothing moved. The dirty grid only records where drawing happened, not whether anything changed.

To know what changed, the frame has to exist as data before it is drawn. So I plan to collect the sprite copies between a BeginFrame and an EndFrame. Each copy is recorded as source plane, source rectangle and destination point. RestoreBackground inside a frame only notes that a restore was asked for, whether FullRedraw wanted it from scratch, and which background was current. At EndFrame I index the copies per 32 x 32 cell, in drawing order, using a counting pass and a prefix sum into flat arrays. A cell is unchanged when it holds the same copies, in the same order, as the frame the target already shows. Order matters because overlapping keyed sprites depend on it. I mark the changed cells and group them into rectangles with the same merging code RestoreBackground uses now, pulled out as a helper. For each rectangle I copy the background back and redraw, clipped to that rectangle, every copy that overlaps it. A simpler option is to reuse the dirty grid, for example by diffing last frame's marks against this frame's. That cannot tell a sprite that stayed put from one that moved within the same cell, so it still redraws everything.

The shown frame is only trustworthy under certain conditions. The last flush must have restored with a real background, the target must be the same plane, and nothing may have drawn outside a frame since. Any immediate DrawSprite or RestoreBackground outside a frame clears ShownValid. A frame with FullRedraw, no valid shown state or a different target restores the whole background and draws every copy. A frame that never restores, or whose background plane has no pixels, draws its copies over what is already there, as today, and leaves the shown state invalid. A background switch probably arrives through SetBackground setting FullRedraw, which makes the frame start from scratch, but I should check that. FillScreenGrey in mid-frame has to flush what has been collected so far, stop collecting so the rest draws at once over the flash, invalidate the shown state and leave FullRedraw set.

Some smaller points. MarkDirtyCells should reuse the same cell-span helper so both agree on the bounds, including empty and off-screen rectangles. Cell indices are stored as 16-bit values, which probably suits the game's sprite counts, but it is a ceiling worth remembering.

Outside this file, the canvas header needs the blit record, the per-frame structure and the new state fields. The game manager's DrawAll has to wrap its parts' drawing in BeginFrame and EndFrame.

The test should run many random frames in which a few sprites move, appear, vanish, overlap or swap order. Some sprites should carry colour-key holes. Each frame should be compared pixel for pixel against a reference canvas that draws everything at once from the whole background. It should also cover a background switch, a flash partway through a frame, a frame without a restore, a swapped target and a few frames with the background image missing.